When the history spool file holds a lone JSON text or number at its top level, it is refused with Qt's vague "illegal value" message. That message doesn't say what is wrong. It should get the same reason an array at the top level already gets: "its top level is not a JSON object of tables".

HistorySpool::load parses the file with QJsonDocument::fromJson. When the result is not an object, it reports parse.errorString() if there was a parse error. Otherwise it reports "its top level is not a JSON object of tables". An array parses cleanly and gets the clear message. A bare scalar such as "taglog" or 42 is rejected by the parser as an illegal value, so the user sees a message that names no cause. I can't tell such a scalar apart from truly broken JSON using the error code alone.

My approach is to wrap the data in brackets and parse it again. If that yields an array, the content was valid as an array's elements, and I report the top-level message. Otherwise I keep the parser's own error string. For this I need the data in memory, so the early data.clear() has to go. The file is small, and the size check already limits it. The test table should pin a quoted text and a number with a trailing newline, each expecting the top-level message. The existing array case should keep its message.